`kavrion-check run --snapshot` fails outright when there is no X display ("needs an X display"). That leaves CI machines and servers without a display unable to get a picture of the finished part. The snapshot should still work there, drawn without a window, and look the same as the viewer's picture.

The library's public header can only draw the scene inside a viewer window: FraxionOpen with a parent window, then FraxionSetAspect, FraxionZoomAll and FraxionUpdate. The snapshot tool gets its pixels by reading that X window, so without a display there is nothing to draw into. I want a header entry point that draws off screen through EGL, falling back to software rendering where there is no GPU. It should take several views in one call: 0..5 as in FraxionSetAspect, -1 for the initial view, 6 for isometric, each zoomed to fit. It writes packed top-down RGB into a caller buffer. Without a window there is no resize or scroll-bar strip to worry about, so the caller sets width and height directly, and each side must be 1..8192.

It should work whether or not the instance has a viewer window. It returns 0 and leaves the buffer untouched when the arguments are bad or no off-screen GL exists, so callers can report a clear message. A test should pin down that refusals leave the buffer alone: null instance, null views, a view of -2 or 7, a count of 0, zero width, and 9000 height. It should also check that a headless render shows the part, not an empty picture. The snapshot code then uses this whenever the display is missing.